This test filter builds a synthetic picture from the file name. It reports load progress and cancellation through its own direct calls on the request. The real readers now take their progress, cancellation and warnings through a shared feedback channel. The test filter should do the same, so it exercises the same path the real readers use. Its width limit is also a bare 32767, repeated by hand. It should follow the run-image width limit the rest of the code uses, so the two cannot drift apart.

Today makePicture takes only the FileRequest. Every 64 lines, on rows where y % 64 == 63, it calls reportProgress(request, percent) and returns 0 if that call says to stop. GetFile then makes a final reportProgress(*request, 100) call and frees the picture if that is refused. sizeFromName checks the parsed width against the literal 32767. The BMP and EDMICS readers now take a LoadFeedback, which carries progress, stop and warnings. This filter is the odd one out, so its cancellation path is not the one the real plugins follow.

I build one LoadFeedback in GetFile from the request with LoadFeedback::of(*request) and keep it for the whole call. I pass it by const reference into makePicture, and use the same object for the closing report of 100. I would rather create it once than once per call site. That way the mid-load reports and the final report go through one object, and any state it keeps is shared between them. The const reference is enough here because this filter only reports and never records warnings. Whether report works on a const object is something I need to confirm in load_feedback.h. The cleanup stays as it is: a stop inside makePicture returns 0 before the picture exists, and a stop at 100 still calls freeRunImage.

For the width I compare against RUN_IMAGE_MAX_WIDTH. That constant is probably 32767, matching the TileGrid tests that accept a width of 32767 and refuse 32768, but I should check the header. A test should pin three things. First, a stop at any 64-line report returns 0 and leaks nothing. Second, a stop at the final 100 frees the picture. Third, a name one pixel wider than the limit is refused by sizeFromName.